Three benchmark files each carry their own copy of the same side-by-side timing loop. Each round times a floor call and a subject call back to back, alternates which goes first so machine drift falls on both, keeps each round's ratio, and reports the median ratio with its 10th and 90th percentiles. The copies already differ in small ways: the getter benchmark batches calls and reports nanoseconds, while the UUID and process-list benchmarks time single calls in microseconds. I want one shared implementation of this method, so that a fix or change to it reaches every benchmark, and the counters they publish keep their current names and units.

In the getter benchmark, the SideBySide template times a batch of 500 floor calls and 500 getter calls per round using steady_clock. It divides each batch by the call count to get nanoseconds per call and flips the subjectFirst flag every round. It collects ratios, floors and subjects, then picks percentiles by sorting a copy and indexing at share × (size − 1), truncated, with 0.0 for an empty vector. The UUID and process-list benchmarks repeat the same alternation and percentile code, but with a single timed call in microseconds and their own counter names. Three hand-copied versions of the measurement method will drift apart.

I will move the loop into one header as a TimeSideBySide function. It takes the state, the floor, the subject and the calls per batch, and returns the median per-call floorNs and subjectNs. It probably sets the ratio, ratio_p10 and ratio_p90 counters on the state itself, since every caller reported those the same way. I keep nanoseconds as the single internal unit and let callers convert, because a per-caller unit parameter would bring back the differences I am removing. The getter benchmark passes 500 and publishes floor_ns and getter_ns directly. The other two probably rely on a default of one call per batch and divide by 1000 for uuid_us, floor_us, list_us and us_per_process. The UUID benchmark must still restore the firmware platform after timing, before it writes the counters. The process-list subject can be a lambda and its floor a function pointer, so the helper has to be a template over both callables.

Ratios are subject over floor, so a zero-length floor duration would give infinity, as it can today. The empty-vector guard in the percentile pick must survive. A check should confirm that each benchmark still publishes the same counter names. It should also confirm that converting nanoseconds to microseconds does not change the scale of the figures that were reported in microseconds before.